Two tests for the Qt websocket connection check that nothing more arrives after a close. One checks that a locally requested close is not reported back; the other checks that an abrupt drop is reported exactly once. Both do this by sleeping a fixed 20 ms and then asserting. That sleep proves nothing on a slow machine and wastes time on a fast one. The tests should instead wait on a real, deterministic point after which any late close notification would already have been delivered.

Right now `OpensWithPathQueryAndHeaderAndCarriesFramesBot…` waits for `server.peerGone`, and `AnAbruptDropIsReportedOnce` waits for the first entry in `closes`. Each then calls `QTest::qWait(20)` and asserts on `closes`. The 20 ms pause is a guess at how long stray events take to show up. Under load it can run out before a duplicate or unwanted close notification lands, and the test passes when it should not. I want a barrier that is ordered after those events instead of a timing guess.

My plan is a fixture helper, `roundTripThroughServer`. It opens a fresh `QWebSocket` probe to the loopback server's "/probe" path and pumps events with `QTest::qWaitFor` until `connected` fires, with a 5000 ms ceiling to match the other waits. The handshake is a full round trip that starts after everything the earlier socket was sent. By the time it completes, the event loop has probably dispatched any pending events for the first connection too. That reasoning depends on the server and loop handling things in order, and the helper's comment should say so. I use `ASSERT_TRUE` inside a void helper, so a timeout aborts only the helper. That is still enough to fail the test. The server needs to accept a second connection on an arbitrary path. I should check that accepting the probe doesn't replace `server.peer` in a way these tests depend on afterwards.